The test ReadsOnAnotherThreadWhileTheEngineReloads is flaky. It fires the 50 reloads right after starting the reader thread. If the scheduler delays that thread, the reloads can all finish before it makes a single read, and the test then proves nothing or fails on its read count. The reloads should overlap real reads no matter how threads are scheduled, so the test really checks concurrent reading during reloads.

The test starts a thread that calls ContentGetValue on SECOND.TXT in a loop, bumping reads after each call. The main thread sends WM_LBUTTONUP to the dispatcher 50 times, sets stop, joins the thread, and checks that reads is positive and wrong is zero. Nothing makes the reloads wait for the reader. If the new thread is not scheduled until the loop is done, it may see stop already set and never read. Then EXPECT_LT(0, reads) fails, or the test passes without any overlap at all.

I'll add a manual-reset event. The reader signals it once, after its first completed call, when InterlockedIncrement returns 1. Using that increment also makes the update of reads atomic, instead of ++ on a volatile. The main thread waits up to 5000 ms for the event and only runs the reloads if it fired. The check becomes EXPECT_TRUE(reading), which says the reader really got going. The event must be closed next to the thread handle. A Sleep or a higher reload count would be timing-dependent, and the event is not. If the reader never starts, the reloads are skipped, stop still ends the loop, and the test fails clearly instead of hanging.